A skinned geometry should be traced through exactly one posed copy per object. Today the tracer builds a fresh posed copy every time the same object and geometry are added while assembling a scene, so one skinned mesh ends up with several identical copies. That wastes memory and build time. Each (object, geometry) pair should get one copy per scene, the same after repeated SetScene calls.

Right now AddObject allocates a new zRtMesh for every skinned part it meets, skins the positions with an empty palette, builds it and pushes it onto posed_. Nothing checks whether that item and part were already posed. The header notes that both hierarchies share a posed copy, so AddObject probably runs more than once per object while a scene is assembled, and each run adds another copy. I want a lookup before building: keep posed_keys_, a vector of (const zMItem*, const zGeometry*) pairs parallel to posed_, scan it for the current item and part, and reuse the matching mesh. I key on the object as well as the geometry, not the geometry alone, because each object is meant to carry its own bone palette, so two objects sharing a geometry need separate copies. I won't hang the copy off geometry->ray_data, since a skinned geometry must not get the shared mesh there. A linear scan is fine while skinned parts are few.

If Build fails, the copy is deleted and no key is stored, so a later call simply tries again. The keys must stay index-aligned with posed_, so Release has to clear posed_keys_ next to posed_, or stale pointers would match the next scene. The header needs <utility> for std::pair. A test should render one skinned sphere and check that PosedCount is 1. It should also check that ray_data stays null and the centre pixel is lit. After a second SetScene the count should still be 1, and destroying the tracer should free the copy once.